The guided race's setup fills state that nothing in the game reads. It sets a player name from the first racer definition and keeps a guide tip, and the tests check these values. The unused fields and the tests that pin them should go. The setup must still advance the shared random generator exactly as it does now, because later races depend on that sequence. The guided race tests should then check that the generator moves on by one tip draw, not that a tip value lands in a range.

Right now setupMode6Event does several things. It resets the player's racer id, index and car choice. It looks up the first racer definition and sets s_playerName from that definition's name field (index 5) when the field exists. It sets the race label, zeroes s_guideStep, s_guideTimer and s_guideValue, and stores s_guideTip as kFirstCommentText plus raceRandom(kTipTextCount). The EventGoalsTest checks that s_guideTip lies between 261 and 267. The EventSetUp test compares s_playerName with the first definition's name text. Nothing else in the game appears to read either value, so I am removing s_playerName from RacerStatics and its reference-field list. I am also dropping the guide tip assignment and the kRacerNameField constant.

The catch is the random draw. raceRandom pulls from the shared generator, so skipping the call would shift every later random result and change behaviour downstream. I will keep the call to raceRandom(kTipTextCount) and throw the result away, with a comment saying why it stays. This is better than keeping a dead field just to hold the value.

The test has to pin down that single draw. I plan to seed the shared generator with java_util_Random::seedSharedRandom(11), run setupMode6Event, and take the next raceRandom(1000). Then I reseed with 11, do one raceRandom(kTipTextCount) by hand, and check that the following raceRandom(1000) matches. That fails if the draw is dropped or doubled. The name assertions in the EventSetUp test go away, and the race label check stays. Other code that still refers to s_guideValue or s_guideTip, if any, still needs a look.